The trade document window decides in its own code whether each document kind deals with customers or suppliers. It picks the shared party dataset, the name and phone columns, and the "客戶名稱"/"供應商名稱" captions for the search bar, the basic page and the print page. It also converts the side into a separate enum just for printing. The same customer-or-supplier choice is repeated in the write-off window, the reconciliation queries and the voucher inquiry. I want one place that describes each side of trade, so these screens and queries stay consistent and a spelling or column change is made only once.

Today TTranSouFrm reads m_kind.party and branches on PartySide::Supplier at least six times. In the constructor it picks &VenDS or &CustDS for m_partySource, and party() repeats that choice. buildSearchBar and buildPrintPage choose between the two name captions. buildBasicPage keeps a local `supplier` bool to choose VName/CustName and VTel/CTel. buildPrintPage chooses the name column again for the print party field. printStandardForm translates PartySide into a PartnerSide only to hand it to PrintDocument. Every one of these but printStandardForm spells out literal table knowledge inline, and TWOffSouFrm, reconSelect and the voucher inquiry each repeat the same pattern in their own words.

The cause is that the schema describes document kinds but not the two sides of trade. So each caller has to know that a supplier means Vendor/VNo/VName/VTel/VAddress/VenDS and a customer means Customer/CustNo/CustName/CTel/CAddress/CustDS. I'll add a per-side row next to the PartySide enum in the schema. It will hold the table, key, name, phone and address fields, the dataset name, the price side character and the two captions. A lookup will return that row for a side. The data module gets an accessor that returns the shared party dataset for a side. Then the window asks for partyDef.nameField, partyDef.telField, nameCaption and mainDM().PartyDS(m_kind.party) instead of deciding for itself. I prefer this to adding a small helper on the window, such as a nameField() method. A helper would fix only this class, while the write-off window and both SQL builders need exactly the same facts.

For printing, the PartnerSide conversion is pure translation. I'll pass m_kind.party straight to PrintDocument. That means the report data module's signature has to take PartySide, and whatever it does with PartnerSide inside needs a look and an update to match. Whether PartnerSide can go away entirely depends on its other users, which I still have to check.

One edge case is PartySide::None. The old ternaries sent everything that was not Supplier to the customer side. The lookup will return an empty row for None instead, and what PartyDS does for None needs care, since it returns a reference. Trade document kinds should always carry Customer or Supplier, so in this window that difference should not show. It is still worth confirming in docKinds, and the Q_ASSERT could probably be extended to cover it. In TWOffSouFrm the side used to come from WriteOffs::Side::Payables and will now come from m_side.kind.party. I need to confirm that the payables kind is declared as Supplier and the receivables kind as Customer, or that window would silently swap datasets.

Elsewhere, reconSelect builds its join and its name, phone and address columns from the row, and the voucher inquiry takes its column captions and join from it. The captions in the row must match the strings those queries emitted before, because they become result column headers that reports may depend on: 客戶編號/客戶名稱 and 供應商號/供應商名稱. The Contact field is named the same on both sides, so it stays a literal.

Tests should pin down the mapping itself. The supplier row should give Vendor, VNo, VName, VTel, VAddress, VenDS and its captions, and the customer row the Customer counterparts. The None row should be empty. For the window, a supplier kind should bind PartyName and PrintPartyName to VName and PartyTel to VTel on VenDS, and show 供應商名稱 in the search bar and print page. A customer kind should get CustName, CTel, CustDS and 客戶名稱. The SQL text from reconSelect and the voucher inquiry should come out unchanged for both sides.